Texture behaviour in the object model is wired through several unrelated process-wide hooks: one on the object for loading a texture image by name, and others on the texture node for freeing its drawing texture and for asking whether a file is translucent. The renderer has to install each one separately, and tests have to save and restore each one. I want one texture service that the renderer installs once and tests can swap and restore. Adding a texture by name must still work with no service installed, and the object tests need to cover that case.

Today `ObjectTest` saves `SgObject::GetTextureImageLoader()` in `SetUp` and puts it back in `TearDown`. The texture-by-name test first uses whatever start-up installed, then installs lambdas through `SetTextureImageLoader` in turn: one that fills a 4 by 8 image under "/textures/", then one that always fails. The texture node has its own delete and translucency setters, which the texture manager's `InstallHooks` fills with free functions. These are three pointers for one concern, and each caller has to know about every one.

The plan is to gather these into one interface that the rendering side implements and installs once. Its methods are `DeleteTexture`, `IsFileTranslucent` and `LoadImage`, and it has static `Install` and `Installed`. The loader getter and setter on `SgObject` go away, so this fixture has to move to the service. `SetUp` remembers `SgTextureService::Installed()` and `TearDown` hands it back to `Install`, which keeps later tests on the start-up service.

For the fake I write a small `FixedTextureService`. It either loads every name as an image of a fixed size, with its path under "/textures/", or loads nothing. Its delete and translucency methods are inert, because this test only cares about loading. One class with parameters lets me turn the test into a table of cases instead of a chain of lambdas.

The table has four cases. With no service installed, the texture keeps the bare name, its height is 0, and nothing is reported. A loading service with a 4 by 8 image gives the "/textures/" path and height 8. A second size of 1 by 1 under another name checks that the size and name really come from the service and are not fixed. A service that cannot load keeps the name, and the diagnostics mention it. The old test never pinned the silent case, and the old first case depended on what start-up happened to install. Making the no-service row explicit states the documented promise that, without a service, the texture keeps only the file name for the manager to resolve later.

Lifetime needs care. Each case's service lives on the stack inside the loop body, so I restore `m_service` right after `AddTexture2D` and before any `ASSERT_NE`. An early return from a failed assertion must not leave a dangling service installed; `TearDown` is only a backstop. The `SgDiagCapture` starts before the call, so a warning from `AddTexture2D` is caught. I check `Contains(c.name)` against the expected flag in both directions, so the silent cases also fail if they warn. Every expectation carries `c.what` so a failure names its row.

Other places need small changes too. The fixture needs the `SgTextureService` header. The shape-holder hook is also leaving `SgObject`'s interface, so the deep-group-holder test's message "installed at start-up" no longer says anything true. It should say what is checked: the deep holder is the shape's own separator. How the shape now exposes that separator still needs a look. Elsewhere, the texture-node tests need a recording service in place of their delete-function setter, and the texture manager's `InstallHooks` should install a single static service.